The entry page's date field has its ">>>" button laid over the right end of the edit by hand-written layout code. A new query page needs the same look for its own edit and button. Make that arrangement available to any page, so both pages behave alike without copying the code.

Today EntryPage::layOut builds the arrangement inline for Edit1 and BitBtn20. It puts a QHBoxLayout on the edit with contents margins of 0, 0, 1, 0, adds a stretch and then the button, and sets the edit's right text margin to the button's width plus 1 so that typed text stops short of the button. The query page now being added to the main form probably needs the same thing for its own edit and button. Copying the five lines there would let the two versions drift apart. So I am moving them into a free function in the widgets helpers, next to wideEnoughFor. It takes a QLineEdit and a QAbstractButton, and I declare it in the header with a one-line comment. EntryPage then makes a single call.

The order of calls matters. The text margin comes from button->width() at the moment of the call, so the button's size must already be fixed. Also, wideEnoughFor reads the text margins, so it has to run after the new helper, as it does now on the entry page. A test should check that the button sits at the edit's right end. It should also check that the edit's right text margin equals the button's width plus one, and that the minimum width still fits "0000-00-00".